The date answering code reports its outcome in two overlapping ways: a per-date state (converted, refused or warning) plus a separate "unreadable" flag, and a separate outcome value returned by the answering functions. Text that cannot be read at all is reported as "refused", the same as a well-read date that cannot be converted. Callers, such as the document scanner, the GEDCOM checker and the range logic, cannot tell the two apart without the extra flag. I want one outcome per date, with unreadable text reported distinctly, and every caller deciding explicitly how to treat it.

Today `DateDite` carries an `etat` of type `Etat`. `LireDate` fills it by comparing the `Issue` from `RepondreLue` against `Issue::Convertie` and collapsing everything else to `Etat::Refuse`. When the text fails to parse and a reason is wanted, it also sets `illisible = true`. `RepondreDate` then converts back through `IssueDe`, which again makes anything not converted into `Issue::Refusee`. A parse failure in `RepondreDate` also returns `Issue::Refusee`. So the information that a text was unreadable is lost on the way out, and the two types say nearly the same thing.

I'll replace `etat` with an `issue` field of type `Issue` and drop both the `illisible` flag and `IssueDe`. `LireDate` then stores `RepondreLue`'s result directly. Its parse failure path sets `Issue::Illisible`, and so does `RepondreDate`'s fallback. `Refusee` keeps `Issue::Refusee`, because there both halves were read and one was turned down. `Desaccord` becomes `Issue::Illisible`. When two halves have no day in common, or otherwise cannot be reconciled, the reply already begins with `kLecture`, the same prefix as a reading failure, so it belongs with the unreadable outcomes. I considered keeping `Etat` and only adding an unreadable value to it. That would leave two enums to keep in step at every boundary, which is how the information went missing in the first place.

Every reader of `etat` has to change. `JourEntierDit` keeps its meaning by checking `issue != Issue::Convertie`. In the scanner, `Lister` used to keep any date whose state was not refused, which includes warnings. It now lists `Convertie` and `Avertissement` explicitly, so that `Illisible` is excluded along with `Refusee`. Where the scanner or `Juger` in the GEDCOM side reports a date it found in a document, an unreadable reading still counts as a date found, so those places map `Illisible` to `Refusee` on the `Trouvaille`. `Ajout` now adds its phrase only for `Issue::Convertie`, which folds the old "refused or has a warning" test into one comparison. That assumes `Reponse::issue` carries `Avertissement` whenever a warning exists, and I still need to confirm that in `Repondre`. `AnneeDevant` compares against `Issue::Convertie` for Gregorian readings.

There is some tidying in the same file. The words that introduce an equivalent ("soit", "ou", both apostrophe forms of "c'est-à-dire") should live in a shared words header as `mots_des_dates::kAutrementDit`. That way the anchor code can use the same vocabulary (République, française/françoise, indivisible) instead of repeating literals. The local `Blanc` gets a narrower name, `BlancAscii`, since other parts of the project have their own whitespace helpers with different meanings. `Jusque` should use the shared `JourSysteme` conversion rather than its own year-offset arithmetic. I need to check that `JourSysteme` does the same 1792-based offset and one-based month and day, so the range ends do not shift.

One edge to watch is `LireDate` with `raison` false: it still returns `nullopt` on a parse failure, so only the reasoned path yields `Illisible`. Another is a `Desaccord` that begins from a refused first half. It is now unreadable rather than refused, and callers that show a different message for each outcome will see that change.

Tests should pin down several things. Unparseable text through `LireDate` with a reason gives `Issue::Illisible` and a reply starting with `kLecture`. The same text through `RepondreDate` returns `Issue::Illisible`. Two equivalent halves with no common day give `Illisible`, while a refused but readable date gives `Refusee`. A converted date with a warning still reaches the scanner's list. A date found in a document that cannot be read is reported as refused, not dropped. `Jusque` yields the same last day as before for a few known dates.